Installing a bundle's art into an RS3 install is slower than it needs to be whenever it replaces existing files. For every file it replaces, the installer first reads the whole old file into memory, compares it, and then writes a full second copy of it into the dated backup folder. With many or large art files, that means a lot of extra reading and writing. The backups must still end up in the same place under the same "<n>/<path>" layout, and files that are already identical must still be left alone. The goal is to make this step cheaper without weakening either guarantee.

Right now installArtFile does the following for each destination that is already a regular file. It reads the old file through FolderCopy::readRegularFile, bounded by kArtFileReadBound, and fails outright if that read fails. If the old bytes equal the new ones it returns early. Otherwise it passes the bytes to keepReplacedArt, which rewrites them with writes.write into copies.keptRoot, under the install number and the art path. So every replaced file is read in full and written out again in full, even when it clearly differs and is about to be overwritten anyway.

I want to stop copying the bytes. keepReplacedArt should create only the backup folder, via writes.makeFolder on the copy's parent path, and then ask the batch to keep the existing file under the backup name with writes.batch.keepFile(destination, copy). Where the disk allows, that can be the same file under a second name. The install then replaces the destination by a rename, so the old contents stay with the backup name and need no copy. I'm assuming the batch's rename-based write and its fallback behave that way, and I still need to check that in its implementation. keepReplacedArt therefore no longer takes the old bytes, and its error message should come from writes.batch.error().

For the identity check, the file size decides first: only a file of the same size can hold the same bytes, so the read happens only when sizes match. A failed read now simply counts as "different" and leads to the backup path, instead of aborting the install. That is acceptable because keepFile does not need the contents. A test should cover three cases: an identical file is left alone with no backup; a same-size but different file is backed up with its original contents intact after the install; and a file of a different size is backed up to the expected "<n>/<art>" path.